The backup bench compares our restore with gunzip alone, and that comparison is unfair to us. Our restore builds every index of the practice from the rows it restores and proves each one, and gunzip does neither. Without more, the restore line can't tell whether we are slow or simply doing more work. I want a second restore comparison that sets our restore against gunzip plus a real database building the same indexes from the same rows, with durability and memory comparable to ours. Both sides' memory should also be on equal pages, and the bench output should state what the fair comparison is.

Today the bench times our backup against gzip -9 and our restore against gunzip over the same warm files, for two rounds. It prints a RESULT line for each with wall and CPU ratios. The Seconds struct holds four timings, for backup, restore, gzip and gunzip. The restore target is 1.0, but our restore also builds and proves every index of the practice, which gunzip never does. So the restore line measures unequal work, and I want a line that compares like with like.

The obvious partner is SQLite. The maintenance bench already pits us against it with one SQLite index per tag on the columns its key reads. The shared helpers (sqlite_practice.h, sqlite_sorter.h) should let me load a practice directory into SQLite tables and get back each table's index statements. I add a fifth timing, sqliteIndexes. In the theirs lambda, after gunzip, I load the rows our last restore wrote in restoreDir into a fresh SQLite file. That load happens before the clock. I then time only a BEGIN, every CREATE INDEX statement, the COMMIT, and a closing wal_checkpoint. The checkpoint belongs inside the clock because our restore's files are in place when it stops, so SQLite's pages must be in its database file too. The rows are the same in every round, so reusing the last restore's output is fine. I delete the file and its -wal and -shm files first so that every round starts clean.

For memory I copy the maintenance bench's settings. mmap_size covers the whole file, and temp_store=MEMORY keeps the sorts in memory. cache_size is set from page_count times page_size in KiB, plus 1024, as a negative value so that it means kibibytes. This has to be computed after loading, since the file's size is only known then. I set synchronous=FULL because our restore syncs its files, and I truncate the log before the clock starts so that loading leftovers do not count. I call sortInMemoryLikeOurIndexBuilds at startup, before any SQLite connection exists, so that the sorter keeps whole indexes in memory the way our builds do. That helper probably needs to run before SQLite initializes, which I still have to check.

Huge pages are the other unfairness. Our index builds ask for them for their key arrays, and SQLite has no setting for them. The other benches resolve this by turning them off for the whole process, and bench_support now has hugePagesOffForBothSides, which calls prctl with PR_SET_THP_DISABLE and dies if that fails. I call it in main right after the QCoreApplication is constructed, so our backup and restore also run on small pages. That may slow our side slightly, but it keeps every line on the same footing. The header comment has to say this.

The existing backup and restore lines stay as they are. I add restore_fair, which compares our restore with the summed wall and CPU times of gunzip and the SQLite index build, at target 1.0. The intro line now names the SQLite version via sqlite3_libversion and describes restore_fair. The header documents the new RESULT kind and what the fair side does.

The edge to check is that loadSql is called with false and that the returned SqlTable indexes match the tags the restore builds. Otherwise the comparison is unequal in a new way. A smoke run should show that restore_fair prints, that both rounds feed the sum, that the SQLite file is rebuilt each round, and that the index count matches our tag count.